Several form constructors each define their own small local helper that creates a QLabel or QLineEdit inside Panel2 and gives it an object name. The same few lines are copied in every form, sometimes with slightly different signatures. I want one shared way to build named labels and edits so the forms stay consistent and easier to maintain.

In TfrmQuitarParcial's constructor, a local lambda `rotulo` takes a `const char *` name, creates a QLabel parented to Panel2, and sets the object name with QString::fromLatin1. It builds lblCliente, lblVencimento, lblValor, lblMoeda, lblSaldo and lblBanco. Several other forms repeat this pattern: TfrmTrocaNumerarios, JanelaConciliacao and TfrmAprPontos each have their own lambdas, and TfrmParcelamentoCaixa has the free functions rotuloPlano and campoPlano. The variants differ in argument order, defaults and small extras such as setEnabled or installing an event filter. I'll move this into one shared helper, rotuloNomeado(parent, name, optional text), plus campoNomeado for edits, and make every form call it.

This file only creates labels with empty text, so each call passes Panel2 and a QStringLiteral name. The object names have to stay exactly as they are, because stylesheets or lookups by name probably depend on them. The Latin-1 conversion goes away, and that changes nothing for these ASCII names. The helpers need to be declared somewhere all these forms can include, probably TfrmModelo or a shared header, and that still needs a look. A test should check that each label exists under Panel2 with the expected objectName and starts with empty text.